The off-grid checks in the SheetOfPoint junction test are written as a tuple table plus a loop with a hand-built failure message. That is heavier than four checks need and harder to read. The wanted outcome is the same four expectations, kept easy to scan and in step with the simpler style the neighbouring tests are moving to.

The test builds an array of std::tuple holding hemisphere, latitude, hemisphere, longitude and scale. It loops over the array with structured bindings and calls EXPECT_FALSE on SheetOfPoint for each entry, streaming lat, lon and scale so a failure can be traced to its row. There are only four cases: latitude -1, longitude -1, longitude 648000 (180 E) at scale 1, and 2147483647 for both angles with W at scale 5. At that size the table and loop add a type declaration and a diagnostic message that one plain line per case makes unnecessary, because gtest already reports the failing line. Other tests nearby are also being made smaller, so this one should read the same way.

I'll write four direct EXPECT_FALSE calls with exactly the same arguments, so the coverage and the comment above them stay unchanged. No other test here should need to change. The checks must keep pinning down that negative angles, 180 E, and INT_MAX angles at scale 5 all return no sheet.